While a read moment lives on a thread, every select that thread opens or reads again is pulled into the moment's shared read transaction, even selects that have nothing to do with the band report being run. Such a select sees a stale view of the file, and under the rollback journal it holds the file for longer than it needs to. Only the selects of a run's masters and details should share the moment. Any other select on the thread should read the file as it is now. The test should prove that.

Today PrepareSelect asks TDbReadMoment::Current() for the thread's moment and, if one lives, prepares the statement on the moment's connection for the file. Refetch does the same check to decide whether it may reset the statement or must prepare a fresh one. So the mere existence of a moment on the thread decides it. Any data set opened in between, such as a lookup or a query some helper runs, joins the moment's transaction, sees the file as of the first read, and gets spooled when the moment ends. The header comment and the test both describe that blanket behaviour.

I want the moment to be opt-in per read. I'll add a small scope guard, TDbReadAtMoment, that sets a thread-local flag and restores the previous value on exit, so the guards nest. TDbReadMoment::ToReadAt() returns the moment only while the flag is set, and PrepareSelect and Refetch use it instead of Current(). I considered marking the data sets themselves as readers of the moment, but that would be a property to set and forget on every master and detail. A scope around the open or read call says it at the point where the run reads. It also lets the report controller wrap both PushReportVariablesToQuery and ReadAnew. Refetch's test for reusing a statement becomes "its handle is the connection this read would use": the moment's connection under the guard, the data set's own FDb otherwise. This way a statement prepared at the moment and then read again outside it gets a fresh statement, and the reverse holds too. I add an FDb check there because comparing against a null own connection makes no sense.

Edge cases: a moment without any guard behaves like no moment for preparing. A guard without a moment does nothing, because ToReadAt still returns null. Nested guards must restore the outer state, hence the exchange. The band-run path and the documentation comments need updating alongside this.

The test should pin down the new split. Rows.Open and Count.ReadAnew run under a guard. Then the write from another program is tried: it is expected to succeed only under WAL and to fail otherwise. Next a new Now query runs outside the guard but inside the moment. Its count must reflect the file as it is: 10 if the write went through, 3000 if not. Last, opened under a guard again, must still see the moment's 3000, as must Count and Rows. The test's name and comment change to say that only the selects read at the moment share it.